When the empty scene's context menu is opened with a right click, its "New …" entries for creating objects should each show their picture. Today the test for this menu checks only the titles and the order of the entries. An entry whose icon fails to load would slip through unnoticed. The menu test should also check that every "New" entry has a picture that really renders.

The existing test opens the scene menu with a right click on the empty ConfigView. A timer grabs the active popup, records its title and entries, and closes it. The test then compares the positions, from "Paste" through "New &ComObject" to "New &UserInterface". Nothing checks the icons. The pictures are looked up beside the program, so a missing file or a wrong lookup path leaves the entry blank without any error. I want the same timer callback to also go through the menu's actions. For each action whose text starts with "New ", it notes the text if icon().pixmap(16) is null. Checking that a QIcon exists is not enough, because an icon built from a missing file is not null but renders nothing. Asking for a pixmap tests what the user actually sees.

One edge case is where the test runs from. The icons are resolved relative to the program. In the test run that location probably does not hold the picture folder. Since the checkout has the same directory layout, I change the current directory to VORANTIS_TEST_DATA "/../..", and I verify that the change succeeds. At the end the test compares the list of entries without a picture against an empty list. That way a failure reports how many entries lack one, rather than just reporting false.